Building a plain model for export repeats work on every model that the shape cache is meant to save. The cache hands back the same sphere and tube vertices to every model, yet each build hashes those bytes again, scans every position for its bounds, and later narrows the indices to 16 bits and checks that the numbers are finite. A molecule with thousands of atoms and bonds also builds a new tube key string for every bond and a large number of small copies. Exporting should do per-shape work once per cached shape and stay cheap per node, with the same output as today.

Today `GeometryFor` takes a bare `shared_ptr<const Vertices>` and calls `HashOf`, which hashes all four arrays, every time a mesh is offered. When the geometry turns out to be new, `GeometryOf` walks the positions for min and max. The shape cache's `Of` hands back only the pointer, so a sphere that every model shares is hashed and bounded again in every build. From the other files, the glb writer also used to make its own 16-bit index copies per export. The cause is that the vertices carry none of what is read from them, so every consumer has to derive it again.

So I want the derived facts to travel with the pointer. The vertices header gains `VertexFacts`, which holds the hash, min, max, `finite` and the optional narrow indices, plus `SharedVertices`, which pairs those facts with the pointer. `FactsOf` works them out once. The cache stores `SharedVertices`, so a cached shape pays the cost one time. In this file, `Shape`, `GeometryFor` and `GeometryOf` move to that type, and `HashOf` goes away. `GeometryOf` just copies the facts into `ModelGeometry`, which needs new `finite` and `narrowIndices` fields. The writer side then reads those fields. The other route would be a side map from pointer to facts inside the builder, but that would live only as long as one build and would not help across models, which is the whole point of the cache. For a mesh made for one node, `MeshFor` computes the facts right before wrapping the vertices, so they are computed exactly once there too.

The tube key runs once per bond. `TubeKey` used to allocate a fresh string each time, and for each of three parameters it did two lookups: `FloatOf` with `BoolOf` as its fallback. I'll write the key into a member `tubeKey_` that keeps its capacity between calls. `NumberOf` does a single `Lookup` and maps double, int32 or bool to a double, and anything missing or of another type to 0. I have to check that this matches the old pair. Probably `FloatOf` accepted both double and int32, and `BoolOf` covered flags, which gives the same values, but I want to confirm how `FloatOf` treats int32 before relying on that. The key is copied into `tubes_` only on a miss, because `emplace` copies from the const reference. `TubeKey` stays as a wrapper for any other callers.

The smaller changes are as follows. `MaterialFor` moves `role.name` into the key and moves the key into the map. Because the name has been moved out, `ColourSource` can no longer read it from the role. It now takes the kind and the built `name`, and I need to check that for a linked role that name is still the material's own name. `Builder::Expect` reserves the node list, sized from the root's children plus two for the root and the object's name node, since a molecule's atoms and bonds sit directly under the root. That size is a guess, and it is harmless if it is wrong.

There are edge cases to keep in mind. An empty position list still leaves the bounds at plus and minus `HUGE_VALF`, as before. `finite` compares the absolute value against the float maximum, so a NaN counts as not finite. Narrow indices exist only when `Count()` is below 0xFFFF, and they are padded to an even count. Identity checks in `GeometryFor` still fall back to `SameBytes` when hashes collide.

Tests should pin down several things. Exported bytes must be unchanged for a molecule with and without a cache. Two builds that share a cache must produce identical geometry bounds. Tube keys must match for flags stored as bool, int or double. Narrow indices must appear, with their padding, below the 65,535-vertex limit and be absent above it. Material colour sources for linked and preset roles must keep their text.